After "Program device: OK" in program-after-change mode, the app claims the unit now holds the window's whole set and marks the settings congruent. Only the changed settings are written, though, so if the unit differed in other settings, it still does. The congruence label and the stored unit values should reflect what the unit really holds after such a write.

Right now startProgramWrite copies all of state_.params into state_.unitParameters. After the read-back, programReadBack sets unitParametersFromRead_ to true, and the saving display marks unitParametersValid true. That fits program-all. In program-after-change, a masked write sends only the frames that cover changed bytes, so every other address keeps whatever the unit had before. I will update unitParameters only where the write lands. That means the changed bytes widened to whole frames, because a frame carries the window's values for all its bytes. The link layer owns the frame plans for IGN and WCOM, so I will have it expose that widening rather than guessing at it from the workflow side.

The whole set is known after a write only if it was known before, or if everything was written. I will capture that on the first attempt only, since a retry's starting state is already cleared. The read-back and the saving display must then use that captured fact instead of forcing true. The test should program one change while the unit differs in a separate block. It should check three things: the block holding the change is written whole, the other block keeps the unit's value in both the unit and unitParameters, and the label reads "Unit and PC settings are different".